The PPD reader test fixture builds its temporary directory by hand with mkdtemp and deletes it in TearDown. Other test fixtures repeat the same pattern. Temporary directory handling should be done one shared way, so that cleanup happens reliably and each fixture stops duplicating the setup and removal code.

Right now PpdReaderTest::SetUp builds a "ppd_reader_XXXXXX" pattern under the system temp path. It asserts that mkdtemp succeeds, stores the result in dir_, and TearDown calls remove_all on it. The info bridge fixture does nearly the same thing. A shared RAII helper fits better: a member whose constructor creates the directory and whose destructor removes it. That keeps cleanup tied to the fixture's lifetime, with no TearDown override needed for it. The helper can only report failure through something like valid(), so SetUp has to assert on that before copying path() into dir_.

dir_ stays a std::filesystem::path, so write_ppd and the files_ counter don't change. The temp_ member is declared before dir_, but dir_ is only assigned in SetUp, so member order doesn't matter here. The existing PPD reader tests should still pass unchanged. I'll apply the same conversion to the info bridge fixture, where TearDown still has to keep its unsetenv calls.